When the scores file cannot be written, the error the game reports often gives the wrong reason. A store blocked at load time, an oversized score table, a short write or a failed close can each end up citing whatever errno happened to be left over, or none at all. Players should be told the real cause: a full disk should be reported as a full disk, and a read-only folder as a read-only folder, so they know what to fix. Every refusal to write should carry the system reason that actually caused it.

Today `erreur()` builds the error-75 `ErreurStockage` by reading `errno` at the moment it is called. That is only right when the failing system call was the very last thing to run, and in `ecrire` it often is not. When `etat.bloque` is set, the cause was recorded during `charger`, perhaps long before, so `errno` is unrelated. When the serialised table exceeds `taille_max_reglages`, no call failed at all. The check on `st.st_size` can fail while every call succeeded. In the old close handling, a failing `close(fd)` makes `ok` false, and the code then reports `code`, which is the errno from before the close, so the close's own reason is lost. In the directory fsync at the end, `close(d)` runs between the failing `fsync` and `erreur()`, so it can overwrite the reason. The caller in `charger` then turns that number into words with `raisonSysteme`, and the player reads an explanation that does not match what happened.

The fix is to stop letting `erreur` guess. I will make it take the code explicitly and have each failure site pass its own reason. I also considered leaving `erreur()` alone and carefully resetting `errno` before each throw, as the old rename path already does. That keeps the hidden coupling that caused the bug, so I prefer the explicit argument, where every throw site visibly names its cause.

The blocked case needs the cause stored. `bloquer` will take the errno alongside its message and keep it in `Etat` next to `bloque`. In `ecrire`, a blocked store then throws with that saved value. The callers of `bloquer` each have a natural code. The failed set-aside in `mettreDeCote` and the unreadable folder in `charger` pass `errno`. For those two I should check that building the message string before the argument is taken cannot disturb `errno`; it probably does not. A folder standing in the file's place has no failing call, so `EISDIR` describes it. An oversized table gets `EFBIG`.

For the write sequence I want one rule: the first step that fails supplies the code. I fold `toutEcrit`, `fsync` and `fstat` into a single code, clamped to at least 1 so that a failure with a zero `errno` still counts as failure. A size mismatch becomes `EIO`. A close or rename failure only sets the code if nothing failed earlier. Only then do I unlink the temporary and throw. `toutEcrit` itself can return false after a zero-byte write without setting `errno`, so there I set `EIO`. In the directory fsync I save `errno` before `close(d)` and pass it on. That keeps the existing tolerance of `EINVAL`.

The header renames the accessor from `codeSysteme()` to `systeme()`, so the catch in `charger` that appends "Ils n'ont pas encore pu être enregistrés" must use the new name. Any other callers of the old accessor elsewhere in the project still need a look.

A test should pin down the two cases a player actually meets. Put the store's folder on a tiny tmpfs and fill it with a single byte. The error box should then say the disk is full. Mount the tmpfs read-only instead, and it should say the folder is read-only. In both cases the result should still rank and wait to be written later. Mounting needs root, so the test skips otherwise.